Captions are fitted to their widgets only when the widget is shown. If code changes a caption's text while the widget is already on screen, the new text can be clipped. Callers need a way to refit such a caption at once. The statistics and temperature pages should show no clipped captions in Chinese, English or Traditional Chinese.

Right now the file-local `refitCaption` does the actual fitting. The `CaptionFitter` event filter calls it on `QEvent::Show`, and `fitCaption` calls it once if the widget is already visible. Nothing lets outside code say "the text just changed, fit it now." So a label whose text is replaced after showing keeps a font chosen for the old text. I want the public name `refitCaption` for that entry point, so I rename the internal routine to `refit` and update its callers. The new `refitCaption` returns early on null, then calls `fitCaption` and `refit`. That way it also works on a widget that was never fitted. Whether repeated `fitCaption` calls stack extra `CaptionFitter` filters or reset the recorded sheet badly still needs a look. I'll declare the function in the header next to `fitCaptions`.

The screenshot test should loop over language index 2 too, saving "-tw" images. After each grab of the statistics and temperature tabs it should assert that `clippedCaptions` comes back empty.